The Execute SQL toolbar button's tool tip only says "Execute the SQL statement". The entry can now run just the selected text, and nothing on the button tells the user so. The tool tip should mention that behaviour. The status line should keep its short hint.

Today HintToolButton::setOwnHint takes one string, m_hint. reapply uses it for both the tool tip and the status tip, adding the linked action's shortcuts to the tool tip when m_shortcutsInToolTip is set. I want a longer tool tip, "with text selected, only the selection", without that wording spilling into the status line. Calling setToolTip from outside would not hold, because reapply runs again and overwrites it. So the button has to keep a separate m_toolTip.

I'll add an optional second parameter defaulting to an empty string, so existing callers keep working. In reapply, an empty m_toolTip falls back to m_hint. The shortcut suffix still goes on whichever tip is chosen, and the status tip stays m_hint. An empty m_hint still leaves the action's own hints alone. In MainToolBars, ExecuteSQLBtn passes its current ownHint plus the new tool tip text. A test should check that the tool tip is the long text followed by the shortcuts, and that the status tip is the short hint.